The start-up port rescan now runs only after the main window has first been painted. By then the port name saved in the settings, or one the user has already typed, is in the chooser, and the rescan wipes it, so a restored session comes up on the wrong port or on none. The saved or typed name should survive the start-up rescan. Only an empty chooser with no settings applied should show the first port found. Separately, the port-access logic should depend only on the port controls and a window for its notices, not on the whole main form.

Today PortAccessController takes the whole TForm1, plus a SerialLink, PortList, DeviceProbe and Notifier. RescanPorts clears the chooser and its edit text, scans, and adds each port's name. It ends by clearing the edit text again. When nothing is found it tells the user, except while m_startingUp is set. rescanAtStartUp only sets that flag around the rescan. OpenPort reads the chooser's text in the single-byte coding and builds the line settings. It then hands the link a path from resolvePortPath, with a lambda that asks DeviceProbe whether a path exists.

The start-up rescan moves to after the first paint, so it now runs after the settings have put a name into the chooser. Because RescanPorts starts by clearing everything, the restored name is lost. Anything the user types in that gap is lost too. The old order worked only because the scan came first and the settings were written over its result.

I will not make RescanPorts itself keep the text. The Rescan button goes through it, and that behaviour should stay as it is. Instead rescanAtStartUp takes a settingsApplied flag. Before rescanning it reads the chooser's current text. Once the rescan is done it puts that text back if settings were applied or the text was not empty. The flag is needed, and "non-empty" alone is not enough, because the settings may legitimately leave the name empty. That empty name should stay empty rather than be replaced by a scanned port. Only an empty chooser with no settings falls through to whatever RescanPorts selects, which is probably the first port. I use setCurrentText, so a name that the scan did not find is still shown as edit text.

The constructor narrows to the port controls from the top bar and a QWidget that serves as the parent for notices. It drops DeviceProbe, so OpenPort hands the chooser's name straight to m_link.OpenPort. That means the path resolution has to live in the link, or somewhere on its way. I still need to check that SerialLink does it, and that ConnectionController's new failure text, built from lastFailure, covers what the old "COM1..COM9" hint said. The caller that builds this controller must pass the new arguments. The start-up caller must say whether settings were applied. The header comments for the constructor and for rescanAtStartUp need rewriting.

Tests should cover these cases:
- A start-up rescan with settings applied keeps their name, even one the scan does not list.
- Text typed before the rescan is kept.
- With settings applied but an empty name, the chooser stays empty.
- With no settings and an empty chooser, the scanned choice appears.
- An empty scan at start-up gives no notices, while the Rescan button still gives both.
- OpenPort passes the chooser's text to the link unchanged.
- OpenPort still warns "Выбери порт!" on the window when the name is empty.